The engine headers are being reorganised into separate areas for the report model, design-time drawing, generation and output. Design-time painting is also moving out of the model classes into a designer-side module. The designer's view tests still include the old flat engine paths, so they no longer build. They also assume controls can paint themselves at design time, which stops being true. The tests need to follow the new layout and make sure the designer's drawing is in place before anything renders. They should keep checking what the designer shows: text controls, outlines of empty controls, and shapes.

At the moment this test file pulls in QRBands.h, QRGraphicControls.h, QRPrintables.h and QuickRep.h directly under engine/. It renders designer widgets into a QImage and inspects pixels. It checks several things: filled text controls show their design text, empty ones show only a light outline, and each QR::TQRShapeType draws its pen where expected. Nothing in the file sets up any drawing. It relies on the controls knowing how to paint themselves.

The reorganisation breaks both assumptions. The model headers now live under engine/model/. The design-time drawing lives in a new engine/design unit that contains the outline colour, frame and brush conversion, and the design-text logic for DBText, Expr, SysData and so on. That unit fills in the control-kind table, but only when told to. The point is that the model no longer knows how the designer draws it. A test binary that links only the model and the view would render blank or default controls, and every pixel check here would fail, or worse, pass for the wrong reason on the "empty shows only an outline" cases.

So I update the includes to the engine/model/ paths and add the design painter header. I also make registration happen once for the whole file. I could call the registration function at the top of each test, or install a gtest Environment. A namespace-scope constant initialised by calling it is shorter and covers every test in the file without anyone remembering to add a line. It runs during static initialisation, before gtest starts. The comment beside it says why it exists, since the variable itself is never read.

There are edge cases to check. Static initialisation order matters: if the control-kind table is itself a plain namespace-scope object in another translation unit, filling it from this file's static initialiser could touch it before it is constructed. It probably sits behind a function-local static, but I need to look. Registration should also be harmless if another test file in the same binary calls it too. Repeated registration should overwrite with the same painters, not duplicate or assert. The unused constant might draw an unused-variable warning on some compilers, which is worth watching in the build output.

While I'm here, the file gets brought in line with the project's formatter. The one-line helpers IsWhite, IsDark, NotWhite and IsBlue become braced bodies. The lambdas in the text-control case table are broken across lines. The shape case table is repacked, with its trailing comments realigned. None of this changes behaviour. Other files move the same way: the benchmark and the model tests switch to the engine/model/ and engine/output/ or engine/generation/ paths, so every include of the old flat paths across the project needs to be found.

The tests themselves should keep pinning what they pin now. Each text control kind shows its design text when filled and only an outline when empty. Each shape type puts pen pixels at the given point and leaves the clear point untouched. With registration in place, these assertions now also prove that the designer-side painters are actually installed. If registration were dropped or ran too late, the filled-text and shape cases would lose their dark or blue pixels and fail.